When a run is interrupted with Ctrl-C, it stops cleanly and tries to finish, for example by writing out the rest of what it has to say. If that finishing itself waits, say on an output pipe that nobody reads any more, a second Ctrl-C should end the process at once, the way Ctrl-C normally does. The user must never be stuck with a run that only a harsher signal can end. The second Ctrl-C should end the run as a plain death by SIGINT, and a test on the command line should keep it that way.

A single SIGINT already has tests that cover it: a dry run on a whole line stops, prints its "would create …, interrupted" summary and makes nothing. What nothing pins down is a second SIGINT. After the first one, the run keeps going in order to write its list and summary. If stdout is a full pipe, it blocks in write. If the handler were still installed at that point, the second Ctrl-C would only set the stop request again and the process would hang. I need to check how the handler is installed now. What I want is for it to be gone once it has run, through a one-shot handler or a reset to the default, so that the second SIGINT takes the default action. Counting signals in the handler and calling _exit would also end the run, but the exit status would then be an ordinary code rather than death by SIGINT, and shells and callers read those two differently.

For the test I need a run that is really stuck. I build a grid of 30 by 100 folders, which gives far more paths than a pipe holds. I run it with --dry-run --tree and an empty --select, and I do not read its output until after the second SIGINT. I poll FIONREAD against F_GETPIPE_SZ until the pipe is within 4096 bytes of full, with a 20 s limit. That needs sys/ioctl.h.

To know that the first SIGINT has been taken, without guessing at sleeps, I read SigCgt from /proc/<pid>/status. The SIGINT bit must be set before the first kill and must clear afterwards, within about 10 s of polling. This ties the test to Linux, which I think is acceptable for this suite. Then I send the second SIGINT, drain the pipe so the child can be reaped, and expect Wait to return 1000 + SIGINT, which I take to be the helper's code for a process killed by that signal. This pins both halves: the handler is gone once it has run, and the run dies of SIGINT even while blocked in a write.